A PDF whose objects carry very high numbers, far above what its size warrants, makes the reader allocate arrays indexed up to the highest object number. This happens in the cross-reference table, in the per-object page numbers and in the repaired stream lengths. A small file can then cost huge memory or fail outright. Memory should grow with the number of objects actually present, not with their highest number.

Today the cross-reference table keeps entries in an array indexed by object number. The source's pagenums is a plain int32 array with npagenums, and stm_repair_lengths grows to n + 1 for any n below QEV_XREF_MAXSIZE. Code here reads q->xref->entries[n] directly in cos_entry_usable. xref_has_objects walks every number from 1 to qev_xref_size, so one object numbered near the limit means a huge allocation and a huge loop. I'm keeping the dense array for low numbers, which is the common and fast case. Numbers at or above a dense limit go into an open-hashed number map, which the header now declares alongside sparse xref entries.

In this file, teardown in qev_src_delete must free the map-based pagenums and the new sparse repair-length map instead of calling vkc_free on an array. cos_entry_usable must go through the xref peek accessor, because n may live in the sparse part. xref_has_objects should iterate only over used numbers via a next-used step and stop when it returns 0 or less. Any other direct uses of entries[] or pagenums elsewhere still need a look. A test should open a tiny file with one object numbered very high. It should check that memory stays small, that the object resolves and that repair lengths round-trip for that number.